The bench's server model is too simple for testing the compensation and fine-tuning steps of the procedure. After programming, it always answers as production firmware, even when nothing runnable was written. A real server stays in its loader and refuses the version query. The model also cannot run test firmware that reports its compensation settings or listens on a radio. Tests cannot make the loader refuse a chosen programming frame, and they cannot read or preset the whole program memory. The model needs all of this so the new settings-and-tuning path can be tested end to end.

Today TServer knows two firmwares, Production and Test, fixed by TConfig::Firmware. Program memory is a sparse std::map from word address to word, read through Word(), which gives 0xFFFF where blank. When the programming sequence ends, the model keeps answering as before. The existing ServerProgrammingSequence test shows this: after writing a few words it expects the version query to return 0x42 0x24 0x0F, as if production firmware were running. A real server enters its loader to be programmed and only leaves it if what it finds can run. That behaviour is what the procedure's new compensation step depends on, and the model can't show it.

I'll add Loader as a third TFirmware value and give the model a StartProgrammed step. At the end of programming, that step looks at program memory and starts whatever can run, or stays in the loader. Commands are then split by what is running: LoaderCommand, TestCommand, and the existing FirmwareCommand. Running() exposes the current state so tests can assert on it. The programming test changes accordingly: with only scattered words written, Running() must be Loader and the version query must get the one-byte refusal 0x15.

The test firmware needs data to report. TConfig gains a TestIdentity byte, used until programming decides it, plus FactoryOffset, PcToolOffset and a Crystal error expressed in compensation steps. EffectiveOffset picks the PC-tool value unless it is 0 or 1, because both of those mean "not set". Otherwise it falls back to the factory value, and either way it goes through CompensationSteps. I still need to check that conversion where it is defined. For the fine-tuning, the test firmware listens on a shared TRadio from the new Radio.h. I'll attach it with AttachRadio rather than pass it in the config, because a handheld model probably shares the same radio. With no radio attached, the server hears nothing.

For fault injection I'm adding RefuseFrame(nth), which counts from the frames already seen. The count covers the opening group, writes and verifies, and nth of 0 turns refusal off. ProgrammingFrames() exposes the running count so a test can aim at a specific frame. I'm also replacing the map with a flat std::vector<uint16_t>, so Memory() and SetMemory() can take and restore a whole image cheaply. The source file then has to change: Word() must still return 0xFFFF for blank or out-of-range addresses, and StoreGroup must grow or index the vector correctly.

Tests should cover several things. The loader must stay and refuse the query when the image isn't runnable. A runnable image must start. A refused nth frame must fail exactly that frame. The effective offset must treat PC-tool values 0 and 1 as unset. Word() must keep its 0xFFFF result after the change of storage.